When the utility transformer (PCC1) is not specified, the results step and the overview tabs hide the PCC1 column of the contribution and compliance blocks by laying an opaque shape over it. That shape is positioned by guesswork from label geometries, so it can spill over neighbouring things such as the block titles and the panel beneath, and it has to be repositioned on every resize. The PCC1 column should instead simply read blank, with its figures, verdicts and headings gone, while everything else keeps exactly the same position and nothing paints over the blocks.

Today ResultsStepPage creates two hidden child widgets, one in the contribution group box and one in the compliance box, and applyPcc1Cover shows them through ShowCoverShape whenever pcc1Specified is false. placeCovers sizes them from the PCC1 labels in m_totals. It unites the first and last label's geometry and pads it by -4, -22, 4 and 4. For the compliance cover it also stretches the left edge to 0 and moves the top to just above the special verdict. The widget then needs a resizeEvent override to keep the covers in place, and m_iecCaption has to be raised above the covers after each toggle. OverviewTabs does the same thing with its own copies of the shapes and of placeCovers.

The fixed 22-pixel upward pad exists to swallow the "PCC1" heading above the column. It is a guess about font and layout spacing, and a painted rectangle that overshoots sits on top of the group box title and frame. The cover hides things by painting over them, and that is the root of the problem. The labels that should disappear are known objects, so I can hide those labels directly.

My plan is one shared helper next to PccFigureLabels, ShowPcc1Column, taking the PCC1 entry of the figures, a list of heading widgets and a shown flag. It hides or shows every PCC1 label in the struct: iscToLoad, the THD figures, the amps, the three verdicts and iec. It skips any null pointer, because each page fills only some of these. The key detail is setRetainSizeWhenHidden(true) on each widget before toggling it. Without it, QGridLayout would collapse the hidden column, and the PCC2 figures would slide left, or the compliance rows would move up. I could lay blank labels over the column or clear the text instead, but clearing text loses the values the refresh code writes, and the verdicts may carry styling. Hiding with retained size is simpler and keeps the values intact.

The headings are not in PccFigureLabels, so each page has to collect them. In buildContribution the "PCC1" column heading goes into m_pcc1Headings. In buildCompliance only the row caption for pcc == 1 is kept; the PCC2 caption stays as it is. OverviewTabs gets the same collecting in buildMainSystemData and buildContribution. With that in place, the cover shapes, placeCovers, the resizeEvent overrides, m_pcc1Specified and the cover members can all go, in both classes and headers. The headers need <vector>. applyPcc1Cover shrinks to a single call, and the header comments should say the column is left blank rather than covered. The cover() helper in the anonymous namespace has no callers left. Whether ShowCoverShape is still used anywhere else needs a look before I remove it.

There is an edge case in ordering. Refresh code that writes the PCC1 values must not call show() on those labels, or the column would reappear. I probably want applyPcc1Cover to run after the values are written, and that needs checking. Since m_iecCaption is no longer covered, raising it is no longer needed.

A test on the wizard should go to the results step, note the screen position of the PCC2 fundamental amps label, and then turn specifyPcc1 off and refresh. It should then check four things: the PCC1 amps label and the PCC1 special verdict are invisible, PCC2 is still visible at the same mapped point, and no visible child of pnlStep5Contribution fills its background. That last check fails if anything is painted over the block.